Several expected error messages in the sea-state bound tests are hard to read and hard to search for. Their string literals break in odd places, leaving fragments such as "the ", "of " or "= " alone on a line, and one phrase is split across three pieces. Two expectations for the ramp note also begin with a run of spaces, which ties them to how the report indents its continuation lines. I want each message laid out in whole phrases with the same text as today, so it reads like the output and can be found with a search. The ramp-note expectations should test the words, not the indentation.

The table in SeaStateBounds.SeasBeyondTheirGridDepthOrModelAreRefused pairs each case with the error text it expects. Some of that text comes from adjacent string literals that break in awkward places. The depth-limit row splits "above the depth limit" into "above ", "the " and "depth limit...". The spreading row leaves "(cos^4, " and "NJ = 4)." as separate pieces. The spectrum-file row strands both "(the " and "= " on lines of their own. The bank row leaves "of " alone between "x = 1024.0 " and "its grid". These look like leftovers of a formatter wrapping long literals to the column limit. They compile to the right text, but the reader has to put the sentence back together, and a grep for a phrase such as "the depth limit of a random sea" or "1024.0 of its grid" does not find the row that holds it.

I'll rejoin each message and break it again only at word boundaries, so every literal is a readable run of words and each line stays within the width. I have to keep the joined text byte-for-byte the same. That means keeping the trailing space on each piece and checking every join. Examples are "carries " followed by "has a directional spread", and "h = 1.75, " followed by "0.59397 h = 1.03945.". I'll move a word to the next literal rather than split inside a number or a short token like "=". Otherwise the formatter would probably leave the same stray fragments behind again.

The ramp-note rows are different. Their expectations begin with seven spaces before "and this ramp below 0.08 Hz holds ...", which copies the indentation of a continuation line in the report. Other rows in this table give only part of a message, such as "the grid collapses the directional spreading", so the check is probably a substring match. I still need to confirm that in the loop that runs the cases. If it is, dropping the leading spaces still matches the same output, and the test no longer fails when the indentation changes. The words and figures stay: 54.8 % and 65.0 % of the variance below 0.08 Hz. Those are what the row is about.

A full-line comparison would be another option, but it would make these rows stricter about layout, which is the opposite of what I want. I'm also not changing any message in the code that produces it. The numbers must still match what the bounds compute, such as 1.48 against 24.92 degrees and 0.59397 h = 1.78191. A change to the wording would belong elsewhere, not in a layout clean-up.

The SpectralSeas test has the same trouble in its collapsed-spreading row. Its literal splits "NJ " from "= 8)." and leaves "a " on a line alone, so I'll reflow it the same way. I'll also update the comment above SeaThatTheGridCannotHoldEndsTheRun. It still mentions only the height bounds, lumps the narrow spreading in with the narrow peak, and says each error gives "both heights". Now it should say that a short-crested grid must keep at least a sixth of the directional spread, and that each error names what it compares. It should also mention the 16 by 64 grid that samples the peak along ky.

None of this should change what passes or fails. Every reflowed row should pass against the current messages exactly as before. The ramp rows now pin down only the note's words and figures, not its indentation. The refused cases should still be refused and the accepted ones, with a null expectation, still accepted. If a join is wrong, such as a missing space between "carries" and "has", that row fails at once. That makes a careful check of each joined string the main thing to get right.